The loopback hub server used by the hub client tests cannot be trusted for measurements. After `clearRequests()`, a download still in flight can write its status or byte count into the wrong logged request. Streamed responses seem to lose their recorded status. Byte totals can lag behind what the client already holds. Stopping can hang on pooled connections. The stopped-snapshot resume test stops on a progress fraction, which is racy. I want the request log, byte counts and shutdown to be exact and deterministic, and percent-encoding to match the client's own.

The test server logs each incoming request in `handle`. It remembers the request's position as `log.size()` and later calls `record(index, status, bytes)` to fill in the status and add body bytes. `clearRequests()` empties `log` and resets `bodyBytes`. A transfer that started before the clear keeps its old index. If that index is below the new `log.size()`, `record` updates whichever new request now sits at that slot, so a test that clears and then inspects `requests().back()` can see another transfer's bytes. The file-streaming content provider also calls `record(index, 0, got)` for every chunk. Because `record` assigns `status` unconditionally, each chunk overwrites the real status with 0.

I don't want to keep a generation counter on each entry. I will number requests from the start of the server's life instead. A `logStart` offset holds the number of the first request still in `log`. `clearRequests` advances it by the size of the log it drops, and `handle` stores `logStart + log.size()`. `record` then returns early for any index below `logStart`, since those belong to requests that no longer count, and otherwise addresses `log[index - logStart]`. A status of 0 will mean "bytes only" and leave the stored status alone. Stale bytes are also no longer added to the global `bodyBytes`, which is what a test wants after clearing.

In the streaming provider, the chunk is written to the sink first and counted afterwards. A client can therefore hold bytes the server has not counted yet. I will count first and then return the sink's result, so bytes that reached the client are always counted. The cost is that a write that fails may have been counted, which is acceptable for a test double. Stopping also concerns me. The comment says `set_keep_alive_timeout(0)` is meant to close idle connections at once. I would rather make every connection serve a single request with `set_keep_alive_max_count(1)`, so a client's pooled connection should never hold `stop` up. This probably costs a connection per request, which is fine on loopback. I still need to check that no test relies on connection reuse.

The local `decoded`, `hexValue` and `encodedPath` helpers duplicate logic that the client's `fileURLText` also hand-rolls. I will move both onto the shared `foundation::percentDecoded` and `foundation::percentEncodedPath(path, true)`. The server's redirect `Location` then encodes paths exactly as the client does, and `<cstring>` is no longer needed. I should confirm the shared encoder keeps the same reserved characters, `/-._~!$&'()*+,;=:@`, and that `true` keeps slashes. Otherwise redirect URLs would change in ways existing tests notice.

The resume test currently requests a stop once progress passes two thirds, and expects exactly the stall cut to be on disk. That depends on how the progress reports line up with writes. A steadier trigger is a watcher thread that polls the `.incomplete` file until it reaches the cut and then requests the stop. For that I need a `fileSize` helper that returns 0 when the file does not exist yet, because the partial appears only once the download begins.

The tests should pin down several things. After a stop, the partial file holds exactly the cut. After `clearRequests`, the resumed download's last request carries `bytes=<cut>-` as its range. Its status survives streaming instead of reading 0. Late bytes from a cleared transfer must not show up in the new log or in `bodyBytes`. The snapshot test should also report a thrown `foundation::Error` through its description, so failures explain themselves.